When a scan cannot start, for example because the chosen folder does not exist, the main window shows the failure but leaves the user stuck. New Scan is disabled, so there is no way back to the welcome window. It should also stay possible to rescan the same folder once it exists.

Separately, the welcome window has none of the application's commands: Settings…, Quit Bytemere, Close Window and Check for Updates…. It should offer them with the same shortcuts as the main window. Opening Settings from the welcome window should leave the welcome window open.

Today `MainWindow::buildMenus` builds File, Edit, View and Help itself. It adds Close Window, Quit Bytemere (with `QuitRole`), Settings… (with `PreferencesRole`, which opens `WindowID::settings`) and Check for Updates…, which opens the product page. It also keeps a separator anchor in each menu so that `addCommands` can insert window-specific actions above it. All of that lives in the main window only, so the welcome window has no menu bar of its own and none of these commands.

The New Scan problem is in `installMenuCommands`. The refresh lambda enables New Scan only when `session.hasRoot() || session.isScanning()`. After a failed start the session has neither a root nor a running scan, only a `failureMessage`. So New Scan goes grey just when the user most needs it. The condition should also count a pending failure as "there is a scan to leave". Triggering New Scan from that state has to clear the failure and return to the welcome window.

For the menus, I want to avoid copying the four command definitions into the welcome window. That would let shortcuts and roles drift apart. I'll move the menu-building into a small `ApplicationMenus` object. It takes a menu bar, the owning window and the `WindowManager`, and it owns the menus, the anchors, `menu(which)`, `addCommands` and a `settingsAction()` accessor. `MainWindow::buildMenus`, `menu` and `addCommands` then just forward to it, and the welcome window constructs one for its own menu bar. The toolbar code that adds the sidebar and inspector toggles to View has to go through `menus_->menu(Menu::view)`. The product-page constant and the `QDesktopServices`/`QUrl` includes move with the command. Close Window should close whichever window owns the menus. Settings must only open the settings window, leaving the welcome window in place.

There are edge cases in the failure flow. A failure may be reported asynchronously, so the test waits for `failureMessageChanged` only if the message isn't already set. Rescan from the footer has to scan the requested path rather than a root that does not exist, so `requestedPath()` should still hold the folder after the second failure. After a successful rescan the detail area should switch from `failed` back to `mode`. After a folder that worked then vanishes, the failure must show again, and New Scan must still be enabled.

For the menu test, I'll collect every non-separator action across the welcome window's menu bar by text. I'll check each of the four commands exists with its portable shortcut: Ctrl+, for Settings, Ctrl+Q for Quit, Ctrl+W for Close Window, and none for updates. I'll also confirm the main window's Edit menu contains its `ApplicationMenus` settings action, so both windows go through the same object. Then I'll close the main window, find the welcome window again, trigger its settings action, and check that both settings and welcome are open.

The failure test will start a scan of a missing folder under the temporary home and check that the detail content is `failed` and New Scan is enabled. It then creates the folder, clicks Rescan and waits for `scanFinished`, checking the root path. Next it removes the folder and rescans to get a second failure. Finally it triggers New Scan and expects only the welcome window to be open and no failure message left.